Publication documents reach a process-wide article environment when they record a freshly opened publication in the recent-files list. This ties them to global state, so tests must install and restore a singleton. Each document should instead use the environment it is given when it is created.

Right now CPublicationDoc::OnOpenDocument takes the reader, then calls the global ArticleEnvironment() to get the CRecentFileList and pass it the path and subtitle. The document has no say in which environment it talks to. The article view and the test fakes are moving to an injected IViewEnvironment. Any test that opens a publication document would then still have to install a global environment just for this one call. So I'm giving the constructor an IViewEnvironment& and storing it in env_. OnOpenDocument calls env_.RecentFiles() and keeps the existing null check, because an environment without a recent list is still allowed. I include recent_files.h directly, since the header that used to supply CRecentFileList may no longer do so.

I keep a reference rather than a pointer because every document has an environment. The environment must outlive the document. The test Environment resets its templates in its destructor, so that order holds there.

Every place that constructs a publication doc, probably a document template factory lambda, has to pass the environment now. That needs a look. A test should open a publication under a derived TestViewEnvironment and check that its own recent list records the path and subtitle. It should also check that returning null from RecentFiles() is harmless.